The in-game interface has no working message system. Anything that asks whether a message is queued or whether a dialog box is open is always told no. So notices meant for the HUD message boxes, and the centred dialog box with a title and body, never appear.

The game needs a real queue of messages. Each message has a kind and a lifetime, expires on a timer or is dismissed by a key depending on its kind, and is laid out in a message box that fits its text. It also needs a centred, animated dialog box, and message texts that can take player names and substituted words.

Today `cGame` has a "menu" section that holds only the `MenuList m_menu` state and `m_savedMenuSelection`. There is no storage for messages or for a dialog box. `isMessageQueued` and `isDialogBoxOpen` are stubs that return false, so every caller that waits on a message or a dialog sees nothing pending. To make messages real, `cGame` has to own their state and declare the operations, which will live in a new messages source file.

I'll keep the data in the types from "MessageQueue.h" (`MessageQueue`, `DialogBox`) and hold them as plain members, `m_messages` and `m_dialog`. `init()` then resets both with `= {}` next to the other per-game state. The queue is a fixed-capacity set of parallel arrays (kind, text, life, extra, layout) bounded by `MessageQueue::kMax` and `kTextSize`, not a growable container. That keeps it trivially resettable, and `clearMessages` can simply zero the count. The `Ex` variants take an extra value, and the short forms pass -1. The text-id variant first runs `substitutePlayerNames` into the work string and then queues that. `getPlayerName` stays a stub that returns an empty string for now, and that needs a look later.

While I'm in the header I'll also group the menu-list operations (`initMenu`, the flag accessors, `updateMenu`, `paintMenu` and the rest) with a comment on what the update returns: 0 for nothing, -1 for back, or the chosen entry's text id. That way the menu and message sections read alike. The convenience forms (`setMenu`, `setMenuRows`, `addMessage`, `addTextMessage`) are inline forwards, so there is one real implementation of each.

Edge cases matter in the queue code. A full queue drops the new message silently. A null string becomes empty text, and a copy that is too long is truncated with a terminator. A negative life means the default. Removing a message shifts the later entries down and clears the freed slot. The update does nothing during the first sub-state of match init. Kinds 1 and 2 are dismissed by key, and kinds 0 and 2 count down by frame time. The dialog box only updates when the queue is empty. For the dialog, a very long title must not overflow: the middle parts are capped at 240 and the width stays bounded. A sprite bank without the middle or right frames must still give a sane width and paint without crashing. The work-string helpers replace "%t" at its first occurrence only, and the header comment says so.

Tests should pin down dialog sizing and centring for each kind. Only kind 2 keeps a body, and the life is 2000. They should check the painted layout: the left frame, repeated middle frames, the right frame, the title centred above and the body below at the left. Then the bounded cases, and frame stepping with wrap across updates. For the queue I'd also cover capacity, dismissal by kind and timeout.